A damaged or hand-edited settings file can nest keys arbitrarily deep, and the store follows that depth with its own call stack: freeing the tree and writing it out both recurse once per level. A deep enough file can crash the program instead of being reported as damaged. Separately, each damaged file is renamed to the same ".bad" name, so a second damaged file silently overwrites the copy kept from the first. Wanted: absurdly deep nesting is treated as damage, no tree's depth can crash the program, and every damaged file keeps its own copy.

Today a RegKey owns its children through a map of unique_ptr with the compiler's destructor. Destroying a key therefore destroys its whole subtree recursively, one stack frame chain per level. WriteKey is recursive too. On each level it builds a fresh string, path + "\\" + sub->Name, so deep trees also cost quadratic copying. Nothing limits depth. The parser hands any "[root\a\b\...]" line to FTree.Create, and ValidKeyPath only rejects control characters. A file with tens of thousands of levels would parse, and then overflow the stack when it is written or freed.

I will fix this in two layers. First, I'll cap the depth below a root at 512, written as a constant MaxKeyDepth, which matches what the registry itself allows. ValidKeyPath rejects longer paths, so the API cannot create them. The parser fails such a header with a message naming the limit, so the file goes through the normal damaged-file path. Second, I don't want correctness to hang on that cap alone, so the walks stop using recursion. The destructor moves every child unique_ptr into a vector and clears the map. Then it repeatedly pops one key, harvests its children the same way and lets it die with an empty map. Each destruction is then shallow. Declaring a destructor suppresses the implicit move operations, so I default the constructor, the move constructor and move assignment explicitly. Whether anything copies a RegKey still needs a check, but unique_ptr members already forbid copying.

WriteKey becomes WriteRoot. It keeps an explicit stack of iterator pairs and one path string. Each stack level records the path length up to its key, so a child resizes back to that length and appends "\" plus its name. The visiting order stays a pre-order walk over the same case-insensitive map, so the output should come out byte for byte as before. Every non-root key still gets its header even when empty, and a root gets its header only when it holds values. Serialize just calls the new function.

For MoveAside, a plain ::rename to FFileName + ".bad" replaces whatever is there. Instead I will try ".bad", then ".bad.2", ".bad.3" and so on, up to a bound of 10000. Each try must fail with EEXIST rather than replace, so I use renameat2 with RENAME_NOREPLACE. If the file system or kernel answers EINVAL, ENOSYS or ENOTSUP, I fall back to link then unlink, which also fails on an existing name. Where links are unsupported, I fall back to an lstat check followed by rename. The store lock already serialises our own processes, so that last check is acceptable. The failure report keeps its wording, but it now names the last name tried. I still need to check that the headers for renameat2, AT_FDCWD, link and lstat are included in this file.

One edge case is a key exactly at the limit, which must remain valid, while one level more is refused. Another is a root with values but no subkeys. A third is MoveToFreeName running out of names, which returns EEXIST and leaves the file damaged in place.

Tests should show several things. Serializing a representative tree gives unchanged text. A file nested 512 levels loads, while 513 is reported as damaged and moved aside. Building and destroying a very deep tree in memory does not crash. Two damaged files in succession end up as ".bad" and ".bad.2", with the first copy intact.